Attribute trees only show node images when every row is built as a special tree-item subclass tied to its attribute. Trees filled through the shared tree-filling code in desktop/TreeFill.h do not get those images unless they construct that subclass. I want any attribute tree filled that way to show each row's node image, worked out from the row's attribute when the row is painted. The images must never go stale. The work must stay lazy, because an aggregate's image reads every rule and a walk over the whole tree is too costly.

Today TAttributeItem derives from QTreeWidgetItem, carries a custom item type and an unowned attribute pointer, and overrides data() for column 0. For DecorationRole it returns NodeIcon(NodeImageOf(attribute_)). For StatusTipRole it returns the attribute's description. AttributeOf gets the attribute back by checking the item type and casting. This ties the node images to how items are created: a tree only gets images if it builds this subclass, and the item type has to hold across every code path that makes items.

Instead, I want the icon to come from the view side. A QStyledItemDelegate can override initStyleOption, let the base class fill in the option, and then, for column 0 only, look up the row's item with tree_.itemFromIndex and get its attribute with NodeAttribute from TreeFill.h. It then sets the icon, the HasDecoration flag and a 16 by 16 decoration size. If the icon is null, it leaves the option alone. This keeps the work at paint time, as the header comment asks, and works with whatever items the fill code makes. A small function sets the delegate on the tree (the tree is its Qt parent) and sets the tree's icon size to match.

Other things need to change along with this. Callers of AttributeOf and TAttributeItem have to move to NodeAttribute. The status tip with the description no longer comes from here, so I still need to check whether the fill code provides it. Each tree that wants images has to install the delegate. A test should check three things: a row's icon follows a change to its attribute without any refresh, other columns get no decoration, and rows without an attribute keep their normal look.